The oscilloscope chart gets slow with long, dense runs. Every repaint strokes each series as one long polyline. It redraws the frame, grid, axes and labels from scratch, even when only the curves moved. Cairo is slow to fill one huge, wiggling stroke.

The chart should stay responsive with many points and at high DPI. The parts that have not changed should look the same and not be redrawn each frame. Dense columns should be drawable as plain pixel boxes. Tests and automation also need a way to draw a single control alone into a PNG file, so they can check its pixels.

Today `CairoPainter::DrawPolyline` sets the width, a bevel join and default antialiasing, applies a dash when one is given, and then emits every point as one path with a single `cairo_stroke`. Cairo turns that one stroke into one polygon. A long curve that wiggles back and forth produces a polygon with a huge number of edges that spans the whole plot, and that polygon is what makes filling slow. The painter has no way to keep a rendered picture across frames, and no cheap way to fill many small rectangles. The chart therefore repaints everything in full on each frame.

For solid lines I want to split the stroke into pieces of 16 segments. Each piece starts at the point where the previous one ended, so the joins stay continuous. Each piece covers a small area, and the rasteriser's work stays local. Dashed lines keep the single-path behaviour, because splitting them would restart the dash pattern at every piece and visibly change how they look. At the bevel between pieces there may be a tiny seam. That cost is acceptable against the alternative of simplifying the data inside the painter, which belongs in the chart, not here.

I am adding `FillRects` for decimated data, where the chart hands over one min/max column per pixel. It builds one path of boxes with antialiasing turned off, so Cairo can fill them as rectangles without scan conversion. Empty rects and fully transparent colours are skipped. There is also `DrawCached(key, version, r, draw)`. It keeps an ARGB image per key and redraws it only when the version, the size or the device scale changes. The scale comes from `cairo_user_to_device_distance` and is clamped between 0.25 and 8, so the picture stays crisp at high DPI. If creating the surface fails, I fall back to drawing directly.

The cached pictures have to outlive a single painter. `TextCache` is already the shared state a painter points to, so it holds them as a short most-recently-used list of at most 8 entries, and the oldest surface is destroyed when a new one pushes past that. `ReleaseLayers` runs in its destructor before the layouts and fonts are freed. After drawing into a layer through a nested `CairoPainter`, I call `text_->Update(cr_)` so the shared Pango context matches the outer cairo_t again.

The chart side generates its own keys and signatures: an FNV hash of geometry, view, labels, colours and fonts. It also needs the header to declare the two overrides.

`SaveControlPng` draws one control at scale 1 on a white background into a surface the size of the control, translated to the control's position. It writes to a temporary path with the pid appended and renames it over the target, so a reader never sees a half-written file. On failure it removes the temp file and reports the reason through `error`. A control with no size is rejected up front.

Tests should pin down several things. A PNG of the scope chart should contain pixels of each series colour. A run through the simulator should show rising curves. Repeated paints with an unchanged signature should give identical output. A change in size or version should refresh the cached picture. A dashed polyline should still be drawn as one dashed stroke.